The main window keeps every widget in one bag: the controls struct holds the tabs, range fields, buttons and cover, and also all the per-slot widgets of the 50-question grid, which are the operand labels, operator labels, answer boxes and wrong-answer frames. That makes the struct large and mixes two concerns. The grid widgets should be grouped on their own, apart from the main controls, and reachable from the window. The tests in this file still need to drive and inspect the grid, so they must reach those widgets in their new home, with no change in behaviour.

Today the tests in TestBeyondSheet reach everything through `w.controls`, a `const MainControls&`. That covers the range fields, the mode tabs, the generate and check buttons and the cover. It also covers the per-question arrays: `answerBoxes`, `wrongFrames`, `operandLabels` (two per question, indexed `2*q-2` and `2*q-1`) and `operatorLabels`. The need is structural. The grid of `SlotCount` slots is a coherent unit, and it should sit apart from the window-level controls. So the window now exposes a separate `grid` member whose type is `GridControls`, and the slot arrays live there.

My choice is to split the struct and leave everything else as it is, not to add accessor functions on MainWindow. The tests already take a `const` reference to a plain struct of widget pointers, so a second reference of the same kind, `const GridControls& g = w.grid;`, fits the existing style. Each test touches several arrays in tight loops, and a short local alias keeps those loops readable. Adding `g` next to `c` in each test that needs the grid is cleaner than spelling out `w.grid.` everywhere.

The split has to be exact in this file. `checkButton`, `rangeMax`, `rangeMin`, `modeTabs`, `generateButton` and `cover` stay on `c`. Only the four slot arrays move to `g`. In `enterWalksTheAnswers`, the Enter/Return walk across the boxes, the check on the last box (index 49), the typing of "49" and the `checks` spy on `c.checkButton` all keep their meaning. Only the source of the box pointers changes. In `answerPage`, the expected answer-page lines are built from operand and operator label text, so those reads switch to `g`. In `tabChangeDuringTheReveal`, the loop that fills sums, the one slot set to a difference, and the wrong-frame check that only slot 7 is visible all read and write grid widgets through `g`. `w.state.wrongCount` and the clip assertions stay untouched.

Other code must follow. MainWindow has to own the new struct and build the grid into it. Whatever builds the layout, connects the Enter navigation between boxes, shows or hides the check button, and paints the wrong frames probably refers to `controls.answerBoxes` and its siblings today, and all of it needs updating. The print preview path that reads operands for the answer page probably does too, and I still need to check it. Any other test file that touches the slot arrays needs the same rename, or it will not compile.

On edge cases, this is a pure move, so behaviour should be identical. The real risk is a mix-up in indexing or ownership when moving the construction code. For example, the operand pairs could be built out of order, or the grid widgets could end up parented differently so that visibility or focus order shifts. The Enter-walk test is the best guard for focus order, since it asserts that focus lands on `answerBoxes[q + 1]` after each key.

The existing assertions are what pin this down, and I am not adding new checks. Enter moves focus box by box. The last box keeps focus while the check button is hidden and hands focus to it once it shows, without clicking it. Answer text round-trips. Wrong frames match the single bad slot. The answer page text matches the grid labels. If all of that passes through `g`, the regrouping has kept the grid's wiring intact.